When a save runs out of room partway, whether the disk is full or the file size limit is reached, the file it was writing can be left damaged. An existing transcript can end up with a partial tail, and a new one can be left behind empty or half written. A failed save should leave the file exactly as it was before the attempt. Separately, a bot's message file that was deleted just as it was opened is reported as "a hard link to another file". That message is wrong and sends users looking for the wrong cause.

Today a failed append can leave damage behind. Any bytes that reach the file before the error stay in it, and a new file that could not be filled stays on disk. This matters because the log, the autosave and the transcript saves all want the same promise: a failed save either writes everything or changes nothing. So AppendOrCreateFile has to record the old length before it writes. If the write fails, it truncates back to that length for a file that already existed, or removes the file if it created it. It then reports the failure through m_ok, and I keep that reporting as it is.

The message-file check counts links to decide ownership. It probably treats any link count other than one as a second link. A file unlinked between its open and the fstat has a count of zero, and that is the case that gets the misleading reason. I will split the two cases in IsOwnFile. A count above one gets the reason "it has another hard link". A count of zero gets "it was removed as it was opened". The exchange tests that expect the old wording need the new text.

For the tests I use an RLIMIT_FSIZE limit through the ScopedLimit helper to stand in for a full disk. It is deterministic, and it should give "File too large". This probably relies on the helper ignoring SIGXFSZ, so the write fails with an error instead of the process being killed; that still needs a look.

The first test sets the limit at 50 bytes and appends 100. This makes the write fail partway, after some of the bytes have landed, which is the case where rollback actually does something. The existing file must still read "OLD\r\n", and the new file must not exist. The second test opens three files: a plain one, one with a second hard link, and one deleted after it is opened. Each must come back with the right verdict, and the two refused ones with the right reason string. Both new checks are in the existing text_file test file, so it needs fcntl.h for open and the test_environment and bot_files headers.